The main window does too much. It owns the working protocol, the "modified" flag and the held amplifier state, and it sends states to the server itself, mixed in with its window code. Session bookkeeping should live apart from the frame, and the frame should only show what the session reports. Save, open, display options and the "modified" prompts must behave as before. A second problem: at exit, data files that fail to save are dropped silently. The user should see an error naming them before the window and its log close.

Today the protocol code in CMainFrame works on its own members. SaveInto reads the amplifier count from m_protocol.m_state_string, stores column layouts into m_protocol and hands m_protocol to store_protocol_reporting. OpenProtocol copies the library entry into m_protocol, applies its layouts, then builds a variant from the state string and calls SendState. AskToSaveModified, OpenFromManager and ID_SAVE_PROTOCOL all test m_modified, and DisplayOptions passes m_state.get() and m_protocol. The other files are moving the server link, held state, histories and event handling into a client session the frame owns as m_client. So everything here has to read from that session, and the frame's own m_protocol, m_modified and m_state go away.

For reads I use m_client.protocol(), m_client.modified() and m_client.held_state(). In SaveInto I keep a const reference, working_protocol, for the amplifier comparison, so the "fewer amplifiers" and "empty protocol" questions still see the same state string. store_column_layouts writes the view layouts into the protocol, so whatever m_client.protocol() returns there has to accept those writes. That overload still needs a look. Once store_protocol_reporting succeeds, the session owns the modified flag, so the frame has to tell it with m_client.protocol_saved(). It goes after the store and before the name and session fields are updated. A failed store returns false first, so the protocol stays modified and the next prompt still asks.

For OpenProtocol I could keep building the variant and calling SendState from the frame, but then the frame would still be driving the server and the session's copy of the protocol would lag behind. Instead I take a const reference into the library, apply its column layouts to the views, and pass it to m_client.open_protocol. The session then keeps its working copy and sends the state. Layouts are applied before that call, as before. The reference points into m_libraries' map and is only used within the function, so it stays valid. The revert path in OpenFromManager calls OpenProtocol again, so it needs no change beyond the m_client.modified() test.

ExitNow has a separate gap. It calls m_data_files->exit() and ignores the outcome, so files that fail to save are lost without a word. I change exit() to return the names of the files it could not save. When that list is not empty, I show an MB_ICONERROR box titled "Error saving data files", with text from Orvo::unsaved_files_text. This has to happen here, while m_hWnd and the event log still exist. When there are no data files I return true early, which matches the old behaviour. ExitNow still returns true either way, so a save failure reports the problem but does not stop the close.

Other changes follow from this. The header drops IServerEventHandler and view_owner in favour of tree_owner and adds WM_SERVER_EVENTS. The constructor connects the session's signals. Undo, Redo and SetGlobalDeblock move to or go through the session. Every other caller of data_files::exit() must handle the new return value. This file also needs the vector include.

Tests should pin down these cases. A successful save clears modified, and a failed store leaves it set. Opening a protocol sends its state string through the session and applies its layouts first. The manager's revert prompt appears only when the same protocol is open and modified. Exit shows exactly one error box when some files are unsaved and none when all save. Exit with no data-file manager still returns true.